Converting a large input is slower than it needs to be because writing the output holds up the conversion. Every piece that ends a record leads to a write, and reading and converting stop until that write returns. The writes should overlap with filling the next data, and they should come in fewer, larger calls. The existing guarantee must still hold: each write hands over whole records, except where one record is too long to fit, so that two converters appending to the same file never interleave halves of records. A write that fails must still be reported with the system's reason, and nothing after it may be written.

Today `RecordWriter` keeps one buffer. `Commit` looks for the last LF in the new bytes and writes everything up to it right away through `Write`. If there is no LF and the held bytes reach `kWholeRecordSize`, it writes all of them. It then moves the unfinished tail to the start of the buffer. So each piece that ends a record costs one synchronous append, and the caller waits for it. The current test depends on this exactly: it lists, for hand-picked pieces, the precise string each `Append` received, such as "one\r\n" and then "two\r\nthree\r\n".

I want writes to happen on their own thread while the caller fills the next buffer. To get that, I am moving to three buffers of `max(kHandOverSize, kWholeRecordSize + largestPiece)`. A buffer is handed over only once it can no longer take another `largestPiece`. When that happens, the buffer's whole records go out and the unfinished record moves to the next buffer. The exception is an unfinished record longer than `kWholeRecordSize`: it cannot stay whole, so the full buffer goes out. I could have kept the per-piece write and added only a thread. That would keep many small appends, and every one of them would cost a hand-off. Batching around a megabyte makes the hand-off cheap compared with the write. `Finish` now hands over the rest, waits for the thread, and only then closes the file.

This breaks the old test's expected write lists, since where a write ends now depends on buffer fullness rather than on piece boundaries. Instead of recomputing those splits by hand, I would test the invariants. I generate a few megabytes of records with random lengths up to 300 bytes. About one in forty records is instead up to twice `kWholeRecordSize`, and the text ends with an unfinished record. I feed it in pieces of random size up to 64 KiB, which is also the `largestPiece` given to the constructor. For each append, either it ends at an LF, or it ends at the very end of the expected output, or the record it cuts is longer than `kWholeRecordSize`. The file contents must equal the expected text. With `keepUnfinished` that is the whole text; without it, the text is cut after its last LF. I also expect more than two appends, so the test fails if everything collapses into one write at `Finish`. `OutputOpens` must still be one.

The edge cases are already inside this data. Long records force cut writes. Random piece sizes place record ends anywhere, including exactly at a piece boundary. The unfinished tail exercises both settings of `keepUnfinished`. Fixed seeds keep the runs repeatable.

Failure now needs its own test, because a write fails on the other thread and can only be seen later. I use `FaultyFiles` to fail the second `Append` with "No space left on device". Either some `Commit` returns false, or `Finish` does. `Problem()` must be `CannotWrite` with that reason, and the failed call must be the append. The file must be a prefix of the text, shorter than half of it. That shows nothing after the failure was written, even though pieces kept arriving. Since the first write is probably a full buffer of about a megabyte, a prefix under half of roughly five megabytes is a loose bound. I still need to check how `FaultyFiles` behaves on a failed append. The comment assumes it leaves half of that write behind, the way a full disk would.

Beyond the tests, the header comment and the `Reserve` contract have to say that a request is at most `largestPiece`, since the buffers no longer grow. The destructor must stop the thread before closing the file. The new includes, `<random>` and `<algorithm>`, are for the generator and `std::min`.